When the main screen picks up a waiting print job whose job file cannot be deleted from the SEND folder, the job should still appear in the outgoing list exactly once. The screen gets activated many times, and the same fax must not be added again each time. Once the file can be deleted, a later activation should remove it and add nothing new. The Cover Sheet Template Editor menu command should also open the cover sheet template designer as a modal window, and it should close cleanly without any message box. Users reach the designer from that menu.

On activation the screen appears to scan SEND for job files. For each one it adds a row to FaxTable from the recipient, subject and FAXDOC image, then deletes the job file. Nothing ties "added" to "deleted succeeded". If the delete fails because the file is locked or the folder is read-only, the file is still there on the next FormActivate and probably gets read and added again. That produces duplicate rows for one fax, and each duplicate could be sent.

I don't want to skip adding the row until the delete works. That would hide a real waiting fax from the user, and the test expects the row to show up even while the file is held. Checking existing rows by subject or recipient is also fragile, because two genuine jobs can share those values. I'd rather remember which job file names the screen has already turned into rows. On a later activation, such a name only gets another delete attempt, not another row. When the delete finally works, the name can be forgotten. Reusing the name for a new job shouldn't clash, because the job-naming code picks free names and a stuck file keeps its name taken. That needs a look, though.

The test should hold the job file undeletable and activate three times in all: once from Start and twice by hand. It should check that there is one subject, that GoToSubject finds it, and that the file still exists. Then it releases the lock, activates again, and checks that the file is gone and the count is still one. The helpers Undeletable, Subjects and GoToSubject need checking in the fixture, and adding if missing.

For the designer, triggering CovreSheetTemplateEditor1 should exec a TCoverDesMainScreen modally. The spelling of that name is odd, but it is the existing member. A ModalDriver step catches the dialog, reads its title "Cover Sheet Template Designer" and clicks CloseButton. The test also asserts that no boxes were raised. The main screen needs the designer header and the call wired up; I still need to check that the designer can be built without extra setup.